The machine panel's jog step edit should take only a number. On backends whose edit controls handle typing themselves, no WM_CHAR arrives, so letters or a second decimal point can get into the step. The same rule should hold however the backend delivers typing.

Today CMachinePanel subclasses the kJogStep edit with StepEdit, and that subclass probably filters characters when WM_CHAR comes through. A backend whose edits take typing natively never sends that message, so the filter is skipped. I plan to register a typing filter on the edit through platform::SetCharFilter once SubclassDlgItem succeeds. It defers to the view's FilterNumericChar, so both paths share one rule and I don't keep a second copy of it. If View() is null, the filter lets the character through. In the destructor I clear the filter before unsubclassing, so a lambda that captures this doesn't outlive the panel.

The test sets the text to "2.5" and puts the caret at the end. It then asks platform::RefusesChar to check three keys: 'a' must be refused, '.' must be refused as a second point, and '7' must be accepted. It also sends WM_CHAR 'x' and checks the text is still "2.5", so the message path keeps working too.